When a source file is replaced by a different file that carries an older modification time, for example an older version restored or moved in, backup runs keep skipping it because the target copy looks newer. The old copy then stays as the backup of a file that no longer exists. The run should notice the replacement and update the copy. Copies edited in the target must still be left alone.

Right now `DecideOn` judges by times alone. If the source time is at or below the target's `lastWrite`, the file is skipped, and it calls `LearnTimeKeeping` when the source is strictly older. Otherwise the volume's step decides. Times alone cannot tell a copy edited in the target apart from a source swapped for an older file. The run record can: it holds the size, time and hash of the copy we made. So I keep the time rule in its own `DecideByTimes`. A skip becomes an update only when `ReplacedSinceRecorded` finds two things. First, the target is still exactly the recorded copy, with the hash known and the same size and time. Second, the source differs from what produced it, either by a nonzero listed size that differs or by a time that is neither equal nor a coarse cut-down of it within the volume's step.

For this to work, the record has to store copy times the way the volume keeps them, so `RecordCopy` cuts them down or reads them back. It also has to keep the backed-up entry when a skipped copy was changed in the target, which means `Skipped` needs the source time and the outcome must carry `sourceTime`. I expect tests to cover these cases. An older source with a new size updates. An older source with the same size but a different time updates. A copy edited in the target is skipped, and its entry is kept. An entry without a hash never triggers an update. A coarse-time volume does not cause needless updates.